The test helper for temporary folders can write and read files, but it cannot say what a folder holds. The new copy-batch tests need to check that only the expected targets remain, with no temporaries left behind, so the helper should be able to list a folder's entries.

TempFolder today only builds paths and writes and reads single files through std::filesystem. The SysCopyBatch tests need to check that no temporary is left after a commit, and none after a batch that is never committed. So they compare a target folder's whole contents, for example against exactly {"kept.v"}. I am adding a List method that returns the entry names of a folder inside the temp folder, or of the folder itself when the name is empty. Directory order is unspecified, so I sort the names so that tests can compare vectors exactly.

Hidden entries have to be included, because a leftover temporary may well be a dot-file. I use the error_code overloads of directory_iterator and increment, so a missing or unreadable folder gives an empty vector rather than an exception. This matches Read returning "" when it fails. Tests then cover both an exact listing and a size count.